The mass-properties tool builds its own render-system-less engine inside `measure`. It creates the log, the root and the software buffer manager by hand, initialises materials, and wraps the mesh import in a try/catch only so it can release meshes before rethrowing. The test helper and the mesh generator do the same job, each in its own way, and the copies can drift apart in teardown order. The tool should use the single shared headless engine setup. Its behaviour should stay the same: read the mesh, report its mass properties, and clean up on both success and failure.

At the moment `measure` makes an `Ogre::LogManager` with a "massprops.log" log. Inside a nested scope it builds an `Ogre::Root` with empty paths and a `DefaultHardwareBufferManager`, then initialises the `MaterialManager`. It opens the file, imports the mesh into a manual mesh called "massprops", extracts the triangles and computes the mass properties. The catch-all block exists only to call `MeshManager::removeAll()` before rethrowing, and the same call is repeated on the normal path. The nested scope and the separate `result` variable are there so the meshes go before the buffers, the buffers before the root, and the root before the log. The shared headless engine's destructor also releases the meshes first and the log last, but it resets the root before the buffers.

The tests' `HeadlessOgre` helper is becoming `zelvane::HeadlessEngine` under engine/, so the tools can use it too. I'll swap the hand-built setup for one `HeadlessEngine` local. Its destructor releases all meshes and then tears down the texture manager, root, buffers and log in order, so I can drop the try/catch and return the computed value directly. The mesh is released whether or not the import throws, because stack unwinding runs the destructor. I don't need to keep the nested scope: `mesh` and `stream` are declared after the engine, so they are destroyed before it.

There is one behaviour change. The engine's default log file is "headless.log", and with no file name it writes none and never echoes to standard output. The old code wrote "massprops.log", and its last `createLog` argument of true most likely suppressed file output, so the default constructor is probably the closest match. That is worth checking. The engine also registers a default texture manager, which is harmless here. The file stream's lifetime is unchanged: the shared_ptr outlives the stream because `stream` is declared after it.

The unused includes can go: `OgreDefaultHardwareBufferManager.h`, `OgreLogManager.h`, `OgreMaterialManager.h` and `OgreRoot.h`. This tool's build target also needs to link whatever library now holds `HeadlessEngine`, which I still have to check. A test should run `measure` on a known mesh and compare the volume, mass and centre. It should run `measure` on a missing path, expect the `OGRE_EXCEPT` to propagate, and then call it again to show that the singletons were torn down cleanly.